Loading a very large table keeps the file's whole text buffer resident for as long as the table lives. Most of that text is tabs, numbers and other non-string data that nothing reads again. Memory use after loading a big table should come down to roughly the size of its string values. Every loaded string must still read back and save exactly as before.

Today the big buffer allocator only maps and unmaps whole buffers with big_buffer_allocate and big_buffer_free. Table::LoadData lets string cells borrow straight out of the read buffer, terminates them in place, and then keeps the whole buffer in m_texts. My plan is to compact the strings during the load: as each row finishes, its borrowed strings are memmoved down to the front of the buffer, each with its own terminator, and re-borrowed there. Everything past the kept strings then becomes dead text. The allocator needs a call that gives back part of a mapped buffer without freeing it. I'll use MADV_DONTNEED and round inward to whole kArenaChunkBytes pages, because discarding part of a huge page would split it into small pages. Buffers below kBigBufferMapped come from the C heap, so the call has to do nothing for them. Freeing with munmap is not an option, since the buffer must stay valid to be released later with the same size.

Edge cases: the range is clamped to the mapping, an empty range after rounding is skipped, and a null pointer is ignored. The kept region always stays behind the current read position, so the discards during the load zero only text already parsed. LoadData discards in steps of a few huge pages rather than after every row, to keep madvise calls rare, and does a final discard at the end. The serializer needs a small wrapper for this, and StringCell needs a way to tell whether a value is borrowed. A test should load over 16 MiB of text, check every string value exactly, and check that saving reproduces the file byte for byte.